Each end-to-end suite that runs the console against the device simulator (schedules, assignment, QA, results) carries its own copy of the same setup and teardown. Each copy starts the simulator on its own address, points the console at its port, builds the windows, and later stops the link before the windows go. The copies are drifting apart, and a failure while starting goes unnoticed: the test body carries on against a half-built console. The suites should share one setup, and a test should stop at once when that setup fails.

Today the schedules fixture derives straight from the test framework's base class and writes its own Start and TearDown. Start puts "--address" and "--port 0" in front of the simulator options and launches a SimProcess. It exports KVRNET_DEVICE_PORT from the port the simulator reports, closes any old device link, and clears the transport backend. It then builds TfrmMain, TfrmZavAssign and TfrmSchedules, points the frmMain, frmZavAssign and frmSchedules globals at them, shows the main window, checks that the link handle is valid, and applies the device identity. TearDown closes the link first so no completion lands in a destroyed window. It then clears each global and resets its window in reverse order, stops the simulator and unsets the variable. The assignment, QA and results fixtures hold nearly the same code, minus the schedule editor. The QA and results fixtures call the main window window_ rather than main_, and the results fixture also stretches tmrUpdate so the tests drive the ticks.

There is a second problem besides the copying. Start asserts inside a helper, so a failed ASSERT_TRUE or ASSERT_GE only returns from Start. The test body then goes on to OpenEditor and dereferences windows or a simulator that never came up. A broken simulator launch therefore shows up as a crash or a confusing follow-on failure instead of one clear message.

I'll move all of this into one shared fixture, ConsoleWithDevice, in tests/e2e/console_with_device.h. It owns messages_, sim_, main_, assign_ and schedules_, plus the Start and TearDown logic. Not every suite wants the schedule editor, so the constructor takes a choice, and this suite passes Windows::WithScheduleEditor. I prefer that to a subclass per window set or a virtual hook, because the only difference is whether one more window exists. Each test will wrap Start in ASSERT_NO_FATAL_FAILURE so that a setup failure ends the test right there. The protected helpers OpenEditor and the key-entry function stay in this fixture, since they are specific to schedules.

The shared Start has to keep an empty default for the simulator options, because this suite calls it with only an address. The assignment suite always passes options. The shared TearDown must keep the order exactly: close the link before any window is destroyed, and destroy the schedule editor before the assignment window and both before the main window, clearing each global alongside. It also has to work when the editor was never built. It must still stop the simulator and unset the port variable even when Start failed part-way, which is probably why sim_ is checked before Stop. The other suites have to change with this one. QA switches from window_ to main_. Results keeps its own Start, which should call the shared one and then set the timer interval. I still need to check that shadowing Start there does not confuse calls, and that the results suite guards the base call's fatal failure before it touches tmrUpdate.

No new test is needed. The existing schedule tests on 127.0.0.60 and 127.0.0.61 (with --max-block 50) should pass unchanged, and that pins down that the shared setup builds the editor, loads records and still tears down in an order that leaves no stray completion behind. Running the assignment, QA and results suites together confirms that fixtures without the editor still work and that the environment variable does not leak from one test to the next.